The test PostgreSQL server listens only on a Unix socket in its private folder. The benchmark needs to reach it over a shaped network link, so it needs TCP, and those clients must get in without a password. Make it possible to ask, before the first start, for the server to also listen on a given TCP address and trust a given client network. It also needs to hand out the matching TCP connection URL. By default, behaviour must stay socket-only.

Right now PgServer::start writes a postgresql.conf fragment with listen_addresses set to empty, a unix_socket_directories entry pointing at the private folder, the port, and the durability settings turned off. Nothing can reach the server except through the socket, and url() builds only a socket URL. The benchmark wants to put latency between client and server, and that means a real TCP connection. Opening TCP alone is not enough, because a default pg_hba.conf will probably not trust a non-local host. So the clients also need a trust line.

I'll store an address and a client CIDR through a setter that must be called before the first start. The config write happens only when the data folder is first set up. Both values are written in that same step. An empty address leaves listen_addresses as '', so the default stays socket-only. I'll close postgresql.conf explicitly before touching pg_hba.conf. When clients are given, I append a "host all all <cidr> trust" line, and a failed open reports "cannot write pg_hba.conf", the same way the conf error is reported. A tcpUrl() sits next to url() and formats postgresql://postgres@address:port/database. A test should start a server with TCP enabled and connect through tcpUrl. It should also check that a server started without the setter still has no TCP listener.